Compatibility mode is a process-wide global today. Card identification sets it, and every exchange reads it. As a result, two card sessions in one process can't have independent settings, and every test has to reset the global in its teardown to avoid leaking state into the next test. The mode should belong to the card session. The low-level exchange should take it per call instead of reading shared state.

Right now the header declares `extern bool CompatMode`, and `ExchangeApdu` reads it to decide three things: whether to drop the Le of a case-4 command, whether to resend on 6Cxx, and whether to issue GET RESPONSE on 61xx. Card identification sets the flag when the card answers only its second AID. The tests wrap `client.Exchange` in a lambda that calls `ExchangeApdu`, and each fixture clears `CompatMode` in TearDown. That is shared mutable state hidden behind a function that otherwise looks pure.

I'll drop the global and give `ExchangeApdu` a `bool compatMode` parameter, so every call states its mode. The client probably holds a `CompatMode` member that identification sets, and the session applies the handling itself. `ExchangeFunction` then becomes the raw channel to the card, and the test setups can assign `AsTransmitFunction()` directly. I need to document that in the header. I'd rather not keep a default argument: that would let callers silently ignore the mode.

The behaviour of the handling doesn't change. The 6Cxx resend still requires that the sent command ends with Le. The tests should pass the mode explicitly and check the exact commands the card receives with compatibility on and off. Identification tests should assert that `client.CompatMode` is true only for the second-AID profile.